The Miller's-rules stellation test leaves the global stellation criteria switched to Miller's rules once it finishes. Later tests in the same run then start from a setting they did not expect, which makes results depend on test order. The test should put the user's setting back when it is done, whether it passes or fails.

StellationsAfterMillerSteps posts kCmdMillersRules to the frame and asserts that StellationCriteria equals kCriteriaMiller. That global is never restored. Any PaneFramingWindowTest case, or any other test, that runs afterwards inherits Miller's criteria instead of whatever the setting was before. Restoring it by hand at the end of the test body would not be enough. The ASSERT_EQ, and any later ASSERT, returns early on failure and would skip the restore.

So I'll save StellationCriteria at the top of the test in a small local struct. Its destructor calls corvia::SetStellationCriteria with the saved value, so the value comes back however the test exits. I'm keeping this local to the one test rather than putting it in the fixture's SetUp/TearDown, because only this test changes the criteria. A check worth adding is that a test run after this one sees the original criteria, not kCriteriaMiller.